The solver tests are slow and scattered, and each file builds constraints with its own helpers. The check that pseudo-Boolean literals are stored largest coefficient first, with equal coefficients kept in input order, sits with the store tests even though it pins down the in-place sort's tie order. I want that expectation kept with the sort tests, the test files sharing one way to write clauses and PB constraints, and the heaviest randomized loops trimmed so the suite runs faster without losing what it checks.

This file currently covers the growable array's growth steps, the sort's tie orders and random arrays, plus a check that PB_Counters holding large coefficients do not wrap. The store test file has its own Added/C/PB helpers and a test of PB literal order. The core test file writes clauses through addClause calls. The test utilities are gaining a shared TestConstraint type with C, PB, add and satisfiedBy, so every file can describe constraints the same way. The literal-order expectation is really a statement about the stable tie order of the sort that later steps depend on, so it belongs here.

I'll add Sort.PBLiteralsLargestCoefficientFirstKeepingTiesInOrder. It builds an Engine with four variables, adds a PB over x3, x0, x1, x2 with coefficients 1, 2, 1, 3 and right-hand side 5 through the shared add, and expects x2, x0, x3, x1: the coefficient-3 literal first, then coefficient 2, then the two coefficient-1 literals in their input order. That input has one tie, which is enough to show ties are not reordered. The test goes into this file and leaves the store file. The counter-wrap test leaves this file too, so the header comment stops mentioning counters. I still need to confirm that its check on coeffSum and val0Lits above 32 bits stays covered by the constraint record tests.

For speed, RandomArraysEndSorted goes up to size 60 instead of 120. Sizes 0 and 1 and every small size are still tried, with the same three value ranges. The core test drops from 1200 rounds to 800 and lowers its minimum counts to 250 checked, 60 by search and 60 after search. The shared seeds keep these runs deterministic.